The tests for remembered settings work, but they are harder to read and less portable than they should be. A fixture class exists only to call setup and teardown. The panel check is split across several assertions, so a failure does not show the whole state at once. The untrusted-file cases need POSIX headers and a root check because of the permission case. I want the same behaviour pinned in a shorter, flatter form that builds without unistd.h, and in which each case states its expectation in one place.

Today the suite has a `Remembered` fixture whose SetUp calls ui_init and whose TearDown calls ui_discard_all. runWindow copies its options into a fresh vector of `char *` behind a program-name entry before it calls ascii_main. expectPanel makes three separate EXPECT_EQ calls on RING_COM, KAMMER and RINGSLIDE. The untrusted-file test builds a vector of a named Case struct. It adds an "unreadable" case only when geteuid() is not zero, chmods the file to nothing for that case, and restores the owner's permissions afterwards. That case is the only reason unistd.h is included.

The permission case is what ties the file to POSIX, and it brings a lot of special handling with it: the root guard, the setPermissions calls, and the string comparison on c.what. I will drop it rather than port it, because the other cases already show that a file the program cannot trust is reported with one line and left untouched. With that case gone, the cases become a const array of an unnamed struct and the loop uses `const auto &`. The fixture goes too. Each test calls ui_init itself, and runWindow still calls ui_discard_panels after each run. I still need to check whether anything across tests depends on the ui_discard_all that the TearDown used to do.

For runWindow, I can take the vector by value, insert "kelvra-ascii" at the front, append the null terminator, and pass `const_cast<char **>(args.data())`. This avoids building a second vector. It relies on ascii_main not writing into argv, which I should confirm. In place of expectPanel I return the three values as a vector, so one EXPECT_EQ against {3, 7, 2} or {1, 1, 1} prints the whole triple when it fails.

In the first test, I will write the seeded settings with three temporary QSettings objects instead of a scoped block. Each one writes on destruction, so all three values are on disk before the next run starts. I will seed com4 with "/dev/lost" rather than repeating "/dev/remembered". A distinct value makes the test show that "--map com4=/dev/given" overrides the stored one, and a mistake in which port is read cannot hide behind a shared string. The ASSERT on both views collapses into one EXPECT that lineMonitor exists and is visible. In the no-settings run, the check that logging_path() is null joins the same EXPECT_FALSE as the view checks.

The folder case needs care. contents() returns "(none)" when it cannot open the path, which is what happens for a directory. So for any case with a cause, I can expect that marker when the text is empty and the original text otherwise, and that still shows the folder was not replaced by a file. Cleanup becomes `QFile::remove(path) || QDir(path).removeRecursively()`, asserted true, so both files and folders are removed. The out-of-range case has no cause, and the program may write it over, so it gets no content check, only removal. The write step becomes one ASSERT_TRUE that is vacuously true for the empty-text folder case.

What the tests must still pin down after this: port, address and mode come back; the position and the trend view's geometry come back; the line monitor comes back visible; --map wins over the stored port while an unmapped stored port is kept; --no-settings ignores the file and leaves it byte for byte the same; and each bad file gives exactly one "kelvra-ascii: ignoring the settings file" line on stderr, ignoring the offscreen platform's own output, with defaults shown on the panel and the window placed on screen.